Filter schemes can be built and turned into a SQL condition for a panel, but there is no shared way to put a scheme onto a framework data set, or to take it off again for "全部". Each caller has to set the query's where properties and reopen it by hand. A single consistent place for this is wanted, so that applying and clearing a scheme behave the same wherever schemes are used.

Today the class can compile a scheme into a condition through schemeCondition, given a master table and a qualifier, and can keep one default with keepOneDefault. Nothing yet takes a kx::DataSet and does the rest. So I am adding a static pair next to schemeCondition that works on the data set itself. The table name and qualifier come from its SQLFrom property, using FromClauseTableName and KxPanelContext::qualifierOf, so callers do not work them out. SQLWherePub always receives the condition. Only with applyToData is SQLWhere replaced, dropping any search conditions, and the set reopened through ApplySQLOrderBy. The header only needs a forward declaration of kx::DataSet. The source file needs the message header.

Edge cases: when compiling fails, return false with the error and leave the properties alone. When applyToData is false, nothing is reopened. Clearing empties SQLWherePub, and with applyToData also SQLWhere, then reopens in the order the caller gives. A test should pin down which properties change in each mode, and that a failed compile leaves the data set unchanged.